Several files each carry their own hand-written ASCII lowercasing and case-insensitive comparison. The PDF-name check in the attachment export code does this with its own per-character loop. Replace these local copies with shared text helpers so the behaviour is defined once and stays consistent everywhere.

Right now `is_pdf_name` rejects names shorter than four bytes. For longer names it takes the last four bytes and lowercases each one, mapping only A–Z. It then compares them one by one against ".pdf". The same lowercasing logic is copied into the TOTP link parsing, the Moodle address code, the Moodle pane, and the media extension helper. Every copy is a chance for the copies to drift apart. The records text library has an ascii header with `ascii_lower` and `ascii_iequals`, so I'll call `text::ascii_lower` on the four-byte tail and compare it to ".pdf".

The short-name guard has to stay, because `substr(name.size() - 4)` would otherwise go out of range. Only ASCII is folded, so a name like "file.PDF" still matches. Multi-byte characters pass through unchanged and so never match. The other files need their local helpers dropped and the ascii header included. A test should cover "a.pdf", "A.PDF", ".pdf", "pdf", the empty string and "x.pdfx".